The token table unit tests include cases that restate wiring instead of checking behaviour. One builds an empty table from an eleven-field positional initializer, and another repeats the channel-kind-to-table mapping. They break whenever the table layout changes. I want a leaner suite that keeps only checks of observable lookup behaviour.

Right now this file tests exact-match lookup on all bits, which stays. It also has two other tests. EmptyTableFindsNothing builds a constexpr TokenTable as a positional list of nulls and zeros, then expects findToken to return nullptr for ids 0, 4, 0x30000300 and 0xFFFFFFFF. ChannelKindsSelectTheirTable checks that tokenTableOf maps TokenisedPrint and Alarm to build::printTokenTable and build::alarmTokenTable, and maps Message, MessageTrace and Unknown to nullptr. The first test is tied to the field order and count of TokenTable, so any layout change breaks it for reasons unrelated to lookup. The second only mirrors a mapping that the decoding tests probably exercise already through real channels. I could rewrite the empty table with designated initializers, but that still tests a table no build produces, so I'd rather drop both tests.

This is part of a wider trim. The sibling test files lose similar layout and duplicate cases, and their support includes merge into support/support.h. After removing the tests I need to check that the anonymous namespace and tkdec namespace still close cleanly. I also need to check that nothing else refers to helpers that only these tests used. The remaining exact-match test should still show that a lookup hits only on the full id.